While another process is busy writing registry values to the shared store file, a process reading a value can see a partly written file and get an empty or wrong answer. Readers should always see either the old complete store or the new one, never a torn one. Values that already exist should read back unchanged throughout.

The test I want to add uses a child process from inChild that writes to storeFile(env) many times, about 20000 bytes per value, while the parent reads Software\Busy's "v" in a loop. If the store is rewritten in place, a reader can open it while it is truncated or only partly flushed. The parser then fails, and a file that is not a registry export is treated as empty and copied aside. An existing test already shows that such a file starts empty and gets an ".unreadable-" copy. So a torn read surfaces as a lost value and probably also as an entry in Error.log.

I think the writer has to build the whole new contents in a temporary file in the same directory and then rename it over the store. Rename is atomic, so a reader opens either the old inode or the new one. Locking readers would also work, but it costs more and still leaves a crash mid-write exposed. The padding makes each write big enough that a torn read is likely if the write is not atomic. The test should check two things: every read returns "start"+padding exactly, and no Error.log appears. I also need to check that leftover temp files can't be mistaken for the store.